The fuzzing driver decides that the child has hung on an input by wall-clock time alone. The child is killed once more than the hang limit in milliseconds has passed since the input started. On a busy machine, where many campaigns run side by side or the host is loaded, slow but legitimate inputs pass that limit and get reported and saved as hangs. This fills the findings with noise. Hang detection should be based on the work the reading thread actually does. The report should show both the processor time and the clock time the input took.

Right now, when the child is still running, the driver's wait loop reads `index` and `started` from the shared block. If an input is in progress and `GetTickCount64()` minus `started` exceeds `m_Options.hangMilliseconds`, it terminates the child with `kExitHang`. The report then says only "over N ms". The clock is the whole test, so a loaded machine or a descheduled child counts as a hang.

I want to measure the processor time of the child's reading thread instead. The driver can't query thread times of another process under Wine, so the child has to publish that number itself. Its watch thread already samples the working set in a loop. That makes it the right place to call `GetThreadTimes` on a duplicated handle of the reading thread. If that call fails, it can fall back to `GetProcessTimes`. It then writes the milliseconds into a new `readerCpu` field in `CampaignShared`. On the driver side, I move the check into an `IsHanging` helper. The first time it sees a new index, it records the reader's CPU reading in `m_nWatchedCpu`, and later calls subtract that baseline. I also keep a clock backstop at ten times the limit. A thread stuck in a blocking wait or a lock burns no CPU, and it would otherwise never be killed. The last CPU and wall readings go into `m_nHangCpu` and `m_nHangWall`, so the hang report can print both numbers instead of the limit.

There are some edge cases. The CPU baseline comes from the driver's first look at an input, not from the moment the input actually started. It also depends on the child's sampling period, so the reading can lag by a sample. The hang limit is approximate and may allow a little extra time. A restarted child starts its `readerCpu` from zero, and the same index may come back. So when a new child is launched, `m_nWatched` has to be reset to -1, right where the thread handle is closed after creation. Otherwise a stale baseline would make the subtraction underflow. The cast of `started` and the `index < 0` guard stay as before. I should probably check that the shared block is zeroed when it is created, so `readerCpu` starts at 0.

A test should check a few things. An input that spins in a loop should be reported as a hang once its CPU time passes the limit. An input that sleeps or blocks should be reported only after ten times the limit on the clock. A slow input on a machine artificially loaded with competing busy threads should not be reported at all. The hang message should contain both millisecond figures. Restarting the child after a finding should not trigger a false hang on the next input.